Several imaging test files each carry their own identical private helper that lists the code paths to exercise: scalar always, plus AVX2 when the processor supports it. These copies can drift apart, and adding a new path would mean editing every one of them. The test suites should instead share a single definition of which code paths to test, so that all of them run exactly the same paths.

Today the picture-to-bitmap path tests, the upload encoder tests and the output-pinning tests each define a local supportedPaths() in an anonymous namespace. Each copy starts with CodePath::Scalar and appends CodePath::Avx2 when codePathSupported says so. The bodies are identical, which is the problem: nothing keeps them that way. I want one function, codePathsToTest(), in the shared testing namespace next to digest, and I want every loop over code paths to call it. It belongs in the existing test-helper header and source rather than in a new file, because those files are already included by these tests. The header has to include the code_path header so that CodePath is visible there.

In this file that means deleting the local helper and switching both loops to testing::codePathsToTest(): the one in expectLibraryBytes and the one in the corrupt-data test. Both loops already use ScopedCodePath, so nothing else changes. The upload and pinning test files need the same swap. In the pinning tests I also want to fix the indentation and put the path name into the failure messages, which will replace SCOPED_TRACE there. Behaviour must not change: scalar always runs, and AVX2 runs only where the processor supports it.